The flow tests for web-address buttons leave some edges unchecked. Nobody checks that an address consisting of nothing but its scheme (such as "Http:") still opens. Nobody checks that a hidden button ignores clicks. Nobody checks what happens when a skin gives only one address text, so the odd seconds look for a second text that isn't there. These cases should be pinned down so a later change can't quietly alter them. The test file also needs its MIT licence header.

The test OnlyWebAddressesOfTheSkinOpenAndTheOthersAreNamed already covers several things. It walks through addresses that are not web addresses and expects a click sound plus a stderr message naming section [ADPIC], key ADUrl0. It then plays stage 3 and presses button 4 at seconds 0.0 and 1.0, reading one of the skin's address texts. I want to extend that same test rather than write a new one, because the fixture state it has already built (layout, services, stage) is exactly the setup these edges need. First, I set layout.AdUrl to "Http:", press 2, and expect "sound 0" followed by "open Http:". That shows the scheme check is case-insensitive and accepts an empty remainder. Second, I mark state.Buttons[1] as ButtonHidden and expect a press on it to log nothing at all, not even a sound.

The last edge is the one-text skin. I pop the last entry off layout.Texts and press 4 at second 0.0. I expect the press to still go through and to write something to stderr. At second 1.0 the second text is missing entirely, and the test should expect a RuntimeError. That pins the current behaviour rather than something gentler. I also add the SPDX MIT line at the top, as the other test files get it too.